The test in which a click on a field of the embedded editor opens a text field, and typed keys should land in it, can crash. It holds a raw pointer to that field. If the field loses the keyboard focus, it closes and is deleted. The test should then fail with a readable message instead of dereferencing a dangling pointer.

Right now the test takes `c.textEditor (editor)` into a plain `auto*` after typing "ab1". It then pumps messages for up to 3000 ms, waiting for `getText()` to equal "ab1". The failure message calls `getText()` on that pointer too. A text field that loses the focus closes and is deleted. So exactly in the case the test is meant to diagnose, where the focus went somewhere else, both the wait predicate and the message read freed memory. The run crashes instead of reporting where the focus went.

I'll hold the field in a `juce::Component::SafePointer<juce::TextEditor>`. It becomes null when the component is deleted, with no need for ownership changes elsewhere. The predicate checks for null before reading the text. The message says "the field has closed" when the pointer is null, and otherwise keeps reporting the text, and it still names the focused component's type. The test should still pass only when the live field holds "ab1". It should also fail cleanly, with no crash, when the field vanishes.